Today, when a form unloads itself from inside one of its own event handlers, the window is destroyed at once, while that handler is still running on it. Pressing Escape on a plain form is one example: it closes the form through its QueryClose handler. Any code that runs after the unload then works on a dead object. The form should leave the platform's list at once, but it should only be destroyed after the outermost handler has returned, even when that handler fails. Alongside this, the platform's services need to be separate, replaceable parts instead of one combined object.

At present `Platform::forget_form` looks up the form, moves its owning pointer out of `forms_`, removes the name from `load_order_` and then calls `holder.reset()`. `Form::unload` calls it as its last step, after `hide()` and `Form_Unload()`. Each handler runs through `fire`. So when a handler's call chain ends in `unload` (for example, Escape leads to `press_window_key`, then `Form_QueryClose`, then `unload`), the form is freed while stack frames above it still hold `this` or references to its controls. Nothing after the unload can safely touch the form.

I want to keep the unload itself immediate, because the form must be gone from `forms_` and `load_order_` right away, and only push back the destruction. I will count dispatch depth in `fire` with a small RAII guard that increments `dispatch_depth_` on entry. When depth is above zero, `forget_form` parks the holder in `unloaded_` instead of freeing it. When depth is zero, the holder simply goes out of scope at the end of the function, as it does now. The guard's destructor decrements the counter and, at depth zero, calls `destroy_unloaded`. Putting this in a destructor matters because the failure report in `fire`'s catch path can throw. A plain call after the try block would then skip the cleanup and leak parked forms. I prefer this to shared ownership or liveness checks spread over the handlers: it keeps one owner per window and asks nothing of the handler code.

Destroying a parked window can unload further windows through its members, and at that point depth is zero again. So `destroy_unloaded` loops. It swaps the vector out, clears the member, destroys the batch, and repeats until nothing is left. Nested `fire` calls only destroy at the outermost level. `reset` also has to drain `unloaded_` after clearing the forms, so that nothing parked survives into the next test. In `press_key`, the Escape branch checks whether the form is still in `forms_` before it calls `press_window_key`. That check only compares addresses. I am leaving it alone, but I am switching the key handling to the new `Key` enum while I am in there, with `key_ascii` mapping back to the classic code that handlers see.

The services split touches this file in a few places. The combined `services_` goes away. `message_box` now turns the classic style into typed buttons and icon with `classic_buttons` and `classic_icon`, asks `message_dialog_`, and maps the answer back with `classic_answer`. I convert before recording in `shown_`, so an unsupported style throws `std::invalid_argument` without leaving a phantom entry. `use_headless_services` installs the headless implementation of each service. `Control` now takes text metrics from `platform().text_metrics()`.

Text metrics need extra care. PictureBox surfaces keep a raw pointer to the metrics they were given. Swapping metrics must therefore not free the old object, so `set_text_metrics` keeps the previous one in `retired_metrics_`.

Tests should pin down several things. A handler that unloads its own form and then reads the form or its controls must not touch freed memory, and the form must be absent from `forms_` and `load_order_` right after the unload. A form that is unloaded outside any handler must be destroyed immediately. A handler that throws after unloading must still lead to destruction once the report has run. A window whose destruction unloads another window must leave both destroyed. Nested handlers must only destroy at the outermost return. Escape on a non-dialog form without a menu must still close it. `message_box` must map each classic style and answer correctly, and must reject unknown styles without recording them.